Several source files in this area, this one included, do not match what the project's formatter produces. Some statements are wrapped earlier than the column limit requires, others are joined or split differently, and trailing comments on struct members carry extra padding. Every time someone runs the formatter, unrelated churn appears in their change, reviews get noisy, and any formatting check fails. Bring this file, and the others like it, to exactly what the formatter emits, with no change in behaviour, so that later edits show only real differences.

The code here works as intended. `runblock` opens a cursor, parses, binds through a callback and closes the cursor. `drasmadd` and `drasmupd` fill small local structs and bind them. What is wrong is only the layout. The early return after `druoopn` is split across two lines even though it fits on one. In the `drasmadd` binder lambda, the `:name` bind is broken in a place the formatter would not choose. The member comments in the `Add` and `Upd` structs are padded further right than the formatter's alignment puts them.

The cause is probably that these lines were hand-wrapped, or formatted under an older or narrower setting, and were never re-run through the current configuration. I am not going to write a new style rule or adjust the configuration to match the code. The configuration is what the rest of the project follows, so the code should follow it. I will run the formatter over the file and accept its output as it is, even where the result looks a little odd. The `:name` bind, for example, ends up with `==` at the end of one line and `0` on the next. Hand-tuning that line would only make the next formatter run undo it, so it is better not to.

Nothing in the logic should move. The `&&` chain in the lambda keeps the same order of binds for `:person_mask`, `:name`, `:addr` and `:audsid`, and keeps the same arguments. The struct members keep their order, their default initialisers and their types, and only the whitespace before the `//` changes. The `if` in `runblock` has a single statement under it, so joining it onto one line does not change what it guards. I will still read the result carefully for any token that moved across a comment or a preprocessor boundary, because that is the only way a pure reflow could change meaning.

Other files have the same drift, including the reverse-lookup and insert code that calls `VBNDRV`, the indexer batch code, and the policy resolver. They should be formatted in the same pass so the whole set becomes clean together. Any file I do not touch still needs a look later, because a check run over the whole tree would flag it.

There is no behaviour to test here. The check I rely on is that running the formatter again over these files changes nothing, and that the build and the existing tests pass exactly as they did before. If the project can enforce formatting in its checks, that check is what stops this drift from coming back.